The tab notation covers hammer-ons, pull-offs and bends. It has no way to write slides, palm muting, vibrato or a shuffle feel, and these are everywhere in rock and blues riffs.

The score format should accept these marks on notes, plus a shuffle feel for the whole piece. Each should round-trip through formatting. Each should show on the rendered sheet, in riff sheets and tab-only pictures alike. Each should also sound right on playback: a slide is not picked again, a palm-muted note is short and dull, vibrato wavers, and a shuffle swings the eighths.

Malformed marks should be reported with their line and column.

Today the parser recognises technique letters for hammer-on, pull-off and bend after a fret and maps anything else to an error. Rendering draws an arc or a bend arrow, and scoreNotes turns each event into struck notes with a fixed 0.92 length and a strum offset.

Slides, palm mutes, vibrato and a shuffle feel are missing. None of them can be written, drawn or heard. Most of the work lives in the parser, the renderer and the synth, so this test file has to say what each of those parts promises.

The model splits the new marks. A slide is a new Technique value, written "s", because it links to the note before just as hammer-ons do. Palm muting and vibrato are separate flags on FrettedNote, since they combine with a technique: "3:7svm" must give one slide, one mute and one vibrato. That split sets the error cases. Two techniques on one note ("3hs") is an error at column 14. A repeated vibrato ("3vv") is an error at column 7. An unknown value for "feel:" is an error at column 7.

I add rows for these cases to the existing error data. A data-driven round-trip test parses each text, formats it, parses the result again, and checks technique, palmMuted, vibrato and fret note by note, plus the shuffle flag and a count of each mark. A small parsed() helper saves repeating the error plumbing in every test.

Rendering is hard to check without fragile pixel snapshots. My approach is to render the same piece with and without the mark and count dark pixels in a band just above the first tab line. The band spans from the previous event to the marked one. It needs at least 8 more dark pixels with the mark. A strip by the last barline must not change at all.

A new darkPixelsIn helper counts pixels below a gray threshold inside a rectangle, clipped to the image. I use it for both the riff layout and the tab-only layout, with a smaller canvas for the tab-only case. The end of a palm-mute run gets its own row, so the dashed line is proven to reach the last muted event. The shuffle test checks that the top-right corner, where the tempo is printed, gets darker.

For sound, the header promises a glide vector, kMutedChannel, kMutedProgram, kFirstStringChannel and kStringWheelRange. A slid note must not make a NoteEvent of its own. The held note instead gets a glide ending at the summed semitone offset: for example −7 after two slides, 11 to 2, reached from 9. Every glide point must come after about a quarter note, within the wheel range, with the note ringing past 1.9 quarters. The note also moves to a string channel, above kFirstStringChannel and below 16.

A slide after a rest is picked normally and has no glide. The power chord case checks that each string glides on its own.

Palm-muted notes go to kMutedChannel at the same onset as before, with at most 0.6 of the length and a lower velocity. kMutedProgram is pinned to 28.

For vibrato, the glide starts no earlier than 0.08 seconds and stays within a quarter tone each way. The number of sign crossings should be about twice the wave count at 5.5 Hz. Vibrato must not leak onto the next note.

Shuffle timing puts the second eighth two-thirds of the way through the beat while quarter notes stay put. A pair of eighths still sums to 0.92 of a beat. "feel: straight" must behave exactly like leaving the feel out.